Each large deflating binary runs its own worker threads. When several big calls run at once, each spins up its own pool and oversubscribes the machine. Plain compressions also bypass any shared pool, and a cancelled call keeps deflating pieces it no longer needs. Large calls should share one compute pool and give byte-identical output. A cancelled call should stop at its next piece.

Today DeflatingBinary owns a private Pool of workers. TROBinMessage::WriteParamTaking dynamic_casts the binary to DeflatingBinary, calls Settle, releases the slot and keeps the whole DeflatingBinary in deflated_ so its WriteDeflated can later stitch the pieces in. The message is therefore tied to that concrete class and to its threads. I want the piece bookkeeping in a separate PieceDeflater that runs on a shared pool. The message should take over only that deflater, not the binary. Instead of a dynamic_cast I'll add a virtual ReleaseDeflater on Binary that returns null by default. DeflatingBinary overrides it to wait for in-flight pieces and hand the deflater over, and it returns null below kZParallelFrom. Binary then needs an out-of-line destructor and a forward declaration, because PieceDeflater is incomplete in its header.

The deflater must be taken before Release, since the pieces read the bytes that get moved. Tests should pin two things. Concurrent calls and ZCompress at levels 9 and default must give exactly the bytes each gives alone. Cancelling the call must make the next Write throw ECallAbandoned, and ZCompress in that call scope must throw the same.